Every job button has its own entry point (BtnPercentClick, BtnPixelClick, BtnWOrHClick, and the convert, crop, watermark and rename ones). Each one repeats the same start-and-run frame. That frame covers the field checks, locking, per-file logging and stopping. We want every job to start through one shared path, so that behaviour stays the same across buttons and the tests check that shared path rather than each copy.

In this test file, PercentClick and PixelClick are adapters that take a TJobHost&, copy the width, height and save strings into TPercentFields or TPixelFields, and report whether BtnPercentClick or BtnPixelClick returned a value. The TSizeJob table stores a function pointer with that same TJobHost& signature, so the percentage and exact-size jobs can share one set of checks. The single-side fixture calls BtnWOrHClick with host_ and recorder_.Table() the same way. Once the jobs start through one common entry point that takes a job description built from its fields and routines, these per-button calls no longer fit. The host the tests pass is then the scripted test host, not TJobHost.

I keep the adapters and the parameterised table as they are. Only their bodies, their host parameter type and the function-pointer signature change, so the shared check table still tells the two jobs apart by their fields alone. The result stays an optional outcome, so the `has_value()` checks keep their meaning: a missing value means the job never started. The sibling test files need the same rewrite, including convert, crop, watermark and rename. The recorded-call type they inspect and any host counters they assert on probably need a look too. The tests should pin down that each job behaves exactly as before through the shared path: field validation failures, event order, saved field texts, targets and log lines.